A UI thread that runs its own event loop has no way to learn that a call has been queued for it. It only notices when it happens to poll, so posted and waited-on calls can sit unserved. The loop needs to be woken whenever a call arrives.

Right now RunOnUiThreadAndWait and PostToUiThread push onto FQueue under the lock and call FQueued.notify_all(). That only helps a thread blocked in WaitUntilPending or ServePendingCalls. A UI thread sitting in a native event loop is waiting on its own message queue, not on our condition variable, so it never sees the notify. I'll add an optional callback, set through SetOnQueued, and call it right after each notify, while the lock is still held. A shutdown takes the same lock, so it cannot slip in between queuing and waking, and a wake-up is never lost.

The catch is that the hook runs under the queue's lock. It must only post a wake-up and must never re-enter the dispatcher, or it will deadlock. FOnQueued is also read without any synchronization of its own, so it has to be set before any other thread queues. I'll document both rules on the setter. A test should check that the hook fires once per call from both queuing paths, and that it does not fire after FShutdown.